Several screen test files each carry their own copy of a keyboard-style helper that types text one character at a time, because QTest's keyClicks handles Latin-1 only. These copies are identical and drift apart over time. Each test should use one shared version from the common screen test support.

This test file defines its own inline typeText in its namespace. It sends a KeyPress and a KeyRelease per QChar through QApplication::sendEvent, so Chinese and other non-Latin-1 text can be typed. Another test header has the same function, along with a private HudLog. Now that screen_test in the shared support code provides typeText with the same loop, I can delete the local copy here. I add a using screen_test::typeText declaration next to the existing HudLog, openAlert and PlainScreen ones, so call sites in this file stay the same.

I keep the body identical rather than moving to QTest::keyClicks. The whole reason for the helper is the Latin-1 limit. Two things still need checking: that this file already reaches the screen_test header through its includes, and that no other typeText overload remains in scope to make calls ambiguous. The existing tests that type non-Latin-1 text should pass unchanged. That shows the shared version behaves exactly like the removed one.